The application description passed to the command-line parser is wrapped in a way that does not match how the rest of the code lays out long calls. It needs reformatting so the style stays consistent. The help text users see must stay exactly the same.

DescribeOptions currently opens setApplicationDescription on its own line. QStringLiteral follows on the next line, and the string pieces are aligned under the literal's opening parenthesis. That deep alignment pushes each fragment far to the right and reads differently from the usual hanging indent. I want QStringLiteral( on the same line as the setApplicationDescription call, with the concatenated fragments indented one step beneath it. This is purely a layout fix, probably what the project's formatter would produce.

The key constraint is that the text itself must not change. Each adjacent fragment, including the "\n\n" break, the $XDG_DATA_HOME/Sendwell/linkroll2.dat path and the $XDG_CONFIG_HOME/Linkcaster!.conf path, must stay byte-for-byte identical, with no spaces lost at the fragment joins. addHelpOption and addVersionOption stay as they are. No behaviour changes, so no new test is needed. At most, an existing check on the --help output should still pass unchanged.